An input method can hand the patch comment view, name fields and group name field half of a character, meaning an unpaired UTF-16 surrogate. Today QString::toStdString() turns that half into a question mark, so the rules pass it and it is stored. Such text should be refused like any other text a rule does not take. Well-formed characters, emoji included, should be unaffected.

In the patch property text view, keyPressEvent and paste both give the delegate the replacement text through QString::toStdString() before shouldChangeText decides. That conversion turns a lone surrogate into '?', which is valid ASCII and Shift-JIS, so the comment rule accepts it. The same conversion sits in SheetNameFieldFilter and in the name and group save paths. I want one shared conversion that writes each unpaired surrogate as its own three-byte form (0xD800 becomes ED A0 80) and encodes properly paired surrogates as normal UTF-8. The output is then not valid UTF-8, and no rule takes it. Changing each rule to look for '?' would not work, because a real question mark has to stay allowed. The name and comment management classes probably need their own broken-character messages so the refusal says why.

Edge cases: a high half followed by another high half and then its low half, where only the first half is alone. Also a lone low half at the start of the text. A test should check those exact bytes, that CJK characters and the guitar emoji come out unchanged, and that committing a lone half into the comment view or a name field leaves the text as it was, while a later plain "c" is still accepted.